The editor window follows the main component's size through juce change broadcasts: MainComp broadcasts and the editor listens. Each link needs registration, a matching removal in a destructor, and source checks. I want direct callbacks instead, so that resizing from the zoom grip still makes the window follow, with less plumbing.

Today TonvexAudioProcessorEditor derives from juce::ChangeListener. It registers with mainComp in its constructor and unregisters in a destructor that exists only for that. Its changeListenerCallback calls setSize with mainComp's width and height. MainComp in turn is a ChangeBroadcaster and listens to its own panels through a long if-chain that compares source pointers. I am replacing all of this across MainComp, EditorPanel and the editor with std::function hooks. The editor then only has to assign a lambda to mainComp.onSizeRequest that does the same setSize. Because mainComp is a member of the editor, the lambda cannot outlive it. That lets me drop the destructor and the ChangeListener base. A second way that would be possible is keeping the listener but calling dispatchPendingMessages. That keeps the registration pairs I want gone.

Broadcasts were asynchronous, and the callback runs synchronously. So MainComp must invoke onSizeRequest only after its own size has been set, and must treat an empty function as "nobody listening". The test helper EditorTest::ChangeCounter loses its purpose and goes. Any tests that used it probably need rewriting to hook the callbacks directly. A test should pin down one thing: dragging the grip resizes the editor to the main component's new size immediately, with no message dispatch. It should also check that resized() still places the corner.